Several test files each carry their own private copies of small helpers: reading a whole file, writing a whole file, and quoting a string for /bin/sh. The copies have drifted apart; one reads in text mode, and one writes without making folders. Tests also need a tidy way to run code from a given working directory. These helpers belong once, in the shared test kit.

Today the shared test header offers a temporary folder, a log capture, an event sink and an App wired to them. Each test file then defines its own `read_file`. Some read through a stringstream in binary mode. The invoke test reads in text mode, which is probably harmless on Linux but inconsistent. The archive test's `write_file` just streams bytes and assumes the parent folder exists. The invoke test also has a local `quote` for shell words. I want to declare `write_file`, `read_file` and `shell_quote` in the testkit header and define them in its source. `write_file` creates parent folders first and writes in binary. `read_file` returns the bytes, or an empty string when the file cannot be opened. `shell_quote` wraps the text in single quotes and rewrites each embedded quote as '\''.

I am also adding a `CwdGuard` that switches the process working directory and restores it on destruction. It is non-copyable, so the restore cannot run twice. It is header-only because it is tiny. Call sites swap their local copies for using-declarations, and `quote` calls become `shell_quote`. The tests should pin down a byte-exact round trip that includes NUL and CR bytes, `write_file` into a folder that does not exist yet, and quoting of text that contains quotes.